Two send-flow tests each define the same inline coroutine lambda that sends photos and then sets a completion flag. The copy is duplicated. In the stop-from-dialog test, the lambda's `done` parameter also shadows the local `done` it is given, which is confusing and can trip shadowing warnings. Both tests should share one helper, as the pick-and-send path already does, and keep their current behaviour.

Right now `stoppedFromTheDialog` and `closingDuringARunAsksFirst` each build a captureless coroutine lambda named `send`. It awaits `flow.sendPhotosToServer(ids)`, flips a bool reference, and is handed to `startTask`. The two bodies are identical. The file already has a free coroutine, `pickAndSend`, for the select-and-send path, so these lambdas are the odd ones out. In the first test the lambda parameter `done` has the same name as the local `bool done` passed into it. I'd rather not have that shadowing. I'll add a free `QCoro::Task<>` next to `pickAndSend` with the same shape, `SendFlow &`, `QStringList`, `bool &`, and call it from both tests.

A free function also removes any doubt about the coroutine frame referring to a closure object. The order ids must stay by value. The callers pass braced temporaries like `{first, second}`, and a reference parameter would dangle once the coroutine suspends. The bool is still held by reference. That is fine as long as each test's flag outlives the run, which is the case today too. I won't add any new test. The point is that both existing tests keep passing unchanged: the progress dialog appears, stopping or closing works as before, and the flag is set when the send finishes.